When the host closes its database while the scope question for a button click is open, the bar should run nothing and end only after the click has finished. That works when the host's event arrives while the question window is still open. It can fail when the window's closing and the host's event come in the same pass of the event loop: the loop keeps running before the click handler gets its answer back, and the bar can end while that handler is still on the stack. The bar must wait until every one of its handlers has returned, and a test should cover this timing.

Every click handler on the bar (cmdButton_Click, cmdOptions_Click, the menu handlers mnuUndo_Click, mnuColor_Click, mnuBold_Click and the others) wraps its body in trapped with the session reporter and a routine name. cmdButton_Click and cmdOptions_Click also return early when m_flags.quit is set. The existing test, TheHostClosingWhileTheScopeQuestionIsOpenRunsNothingAndEndsTheBarAfter, has the chooser open a QDialog and accept it after 1500 ms. That holds the window open long enough for the host's close to reach the bar while the question is still showing.

That test covers only one ordering. If the window has already gone and the loop keeps turning before chooseScope returns, nothing tells the bar that a handler is still running. The ending path can then probably go ahead, through the timer tick or Form_Unload, and tear the bar down under the click. Whatever guards the ending today most likely depends on a window being open rather than on the handler still being on the stack. I still need to check how the ending path decides it may finish.

The code already gives me a fix: every handler passes through trapped, so I can count there. I'll add a private template, handle, that increments m_handlersOnStack, decrements it through a QScopeGuard, and calls trapped. Then I'll route every handler through it. Tracking each modal window separately would miss loops that something else spins, such as a colour dialog or a nested processEvents. Counting stack depth covers every case. The scope guard means an exception or an early return inside the body still brings the count back down, and nested handlers simply count higher. The ending code then has to wait while the count is above zero and finish once the last handler leaves. I still need to wire that check into the place where the bar actually ends, probably the tick that reacts to m_flags.quit.

For the test, I'll turn the existing case into a parameterised suite, HostClosingWhileAskedTest, over a small enum QuestionEnd. AfterTheHostsEvent keeps today's behaviour. ThenTheLoopRunsOn lets exec return and then spins QCoreApplication::processEvents in 20 ms slices for 1000 ms, measured with a QElapsedTimer, before returning AllContacts. That reproduces the loop running on between the window closing and the answer coming back. HostClosesWhileAsked gains a constructor argument for the enum, and the test body passes GetParam().

Both variants keep the same checks: no platform messages, and the Amount column unchanged from before. That pins down that nothing ran against the closed host and that no error surfaced from a bar torn down mid-handler. The bar should still end after the click, as the renamed test RunsNothingAndEndsTheBarAfterTheClick says.